The option-table setup in the command-line parser, like several other sources and tests, is laid out by hand. It does not match what the project's formatter produces. Any run of the formatter rewrites these lines, which makes unrelated changes noisy and makes it hard to keep a clean formatting check. I want this file, and the others that drift the same way, brought to exactly the formatter's output. Behaviour must not change: every option keeps its name, its bound variable, its default, whether it is required, and its help text.

Today `makeOptions` builds six `po::options_description` groups: common, folder, files, master, byFile and apply. Each is filled through a chained `add_options()` call. The chains are hand-aligned, with one option per line, the opening parenthesis at the start of each line, and continuation lines indented by one extra space. That reads well, but the formatter's column-limited layout does not produce it. So every formatting pass wants to reflow the whole function, and any real edit here would arrive mixed with whitespace churn.

The cause is only layout. The formatter treats the chain as one long expression. It packs calls up to the column limit and breaks after an opening parenthesis rather than before it. It also joins short entries onto one line, as with `"version,v"` and `"help,h"`, or with `"defrag"` after the destPath entry. For the three small groups (master, byFile and apply) the single option fits on or right after the `add_options()` line, so those collapse. For the `folderRegex` entry, the `po::value(...)->default_value(korvo::compile::kDefaultFolderRegex)` call now fits on one line.

I could keep the readable one-option-per-line style by fencing the function with formatter-off and formatter-on markers. The existing layout clearly favours that. But it leaves exceptions that people have to remember, and the other files getting the same treatment show we want plain formatter output everywhere. Those files include the copy routine, the patch manager's error text, and the dev-server and patch tests. So I accept the flattened chains here too and run the formatter rather than editing by hand, so the result is exactly what a later check will expect.

I need to make sure nothing semantic moves. Adjacent string literals stay adjacent, so the long help texts for `compileFolder` and `compileFiles` still concatenate to the same strings. Each option keeps its `required()` flag: port, server and enviroment. The defaults "131227A" for build and "Admin" for user stay the same, as does the `bool_switch` for passwordEmpty. I also keep the existing spellings "Commum Parameters", "enviroment" and "Apply Patch " with its trailing space. Users type the option names, and renaming or fixing them is a separate decision. The final `all.add(...)` chain already fits and is untouched. The order of options within each group decides the help output order, and reflowing does not change it.

Elsewhere the same pass reorders an include block in a test and rewraps long expressions and string literals. In one test a JSON prefix literal is split into two adjacent pieces that still concatenate to the same text. Those need the same check that no token changed, only whitespace and the placement of literal splits.

For verification, the existing test suite should pass unchanged, since nothing behavioural moves. The most direct pin is that a formatter run in check mode over these files reports no differences. It would also help to confirm that `--help` output and parsing of a full command line, like the one the dev-server test passes to the client binary, are identical before and after. That catches any accidental edit to an option string or default slipping in with the reflow.